The layout lookups for chip dumps and for the chip read and write commands take a bare controller type, and "no type" is a special sentinel value that every caller and table must remember to check. The tables also repeat the same layouts once per type, so types sharing a layout family have to be kept in step by hand. I want "no type" to be an explicit absence, and layouts defined once per family, so adding a type cannot drift.

Right now `DumpLayoutFor`, `ReadDecodingFor` and `WriteEncodingFor` take a `TDeviceType` drawn from the `DeviceTypes` constants. `NoType` stands in for "nothing selected", and the read table even reuses it as "no conversion follows". The dump table is an array indexed by type number, with T150, PKU-511 and QS151 each listing `T150Layout`. The read table is a flat list of chip/type rows with the same repetition. That is the real weakness: the layout belongs to a family, but it is written out per type.

I'll have the header take `std::optional<TDeviceType>` and include the controller-types header in place of `TypeCatalogue.h`, since the type becomes a scoped enum. A missing type then gives nullptr from `DumpLayoutFor`, an empty result from `ReadDecodingFor`, and the chip's fallback from `WriteEncodingFor`. In the source file, each type's row names a layout family. One table, with a row per family, holds the dump layout, per-chip read and write layouts, and which chip read converts afterwards (the PKU-512S 24C16 case). I prefer this to keeping the per-type arrays and only swapping the sentinel, because that would leave the duplication in place.

Callers need updating: `ImportDump`/`ExportDump` take the optional too, and tests move to `TDeviceType::…`. Tests should pin down three things: every type still maps to the same dump, read and write layouts as before; the 24C16 read on PKU-512S still converts; and the no-type cases behave as stated.